The command line and the window word the same disc events differently, and each keeps its own copy of the text. Step notes, sizes and plan questions should read the same in both places, so that a user sees one consistent description of a disc run whichever front end starts it.

Right now DiscProgress::stepStarted has its own chain of if/else checks for Menu, Author and Image, with the strings hard-coded. DiscWindow keeps a separate stepText switch holding the same phrases plus one for Encode. The two copies can drift apart. Sizes have the same problem: there is a megabytes helper in the target check, DiscBytesText in the fill bar, and the "Made" note divides by a million inline. The other front ends are moving to a shared words module, so this progress reporter should take its step text from DiscStepText instead of spelling it out again.

Encode gets no note on purpose. The encodes already report progress title by title, so I skip Encode and call DiscStepText for every other step. That also means a step added later gets a note without anyone editing this file. A test should pin down that each step except Encode prints exactly the shared text, and that Encode prints nothing.